Several station screens each do their own check on entry: clear the screen, show the "not connected" box if no station is linked, and raise RTS. The copies drift apart. Every station screen should enter the same way, so that a fix or a new requirement applies to all of them at once.

Today station_display_screen clears the screen itself. It tests link_state.station_connected and shows link_error_box(link_not_connected) if that is false, then calls link_rts_on before opening the protocol and call-record files. The melody screen's enter does the same test with its own code. table_screen_start in the table code holds a third copy, and the member tables call it. I am moving this into a shared entry helper in editors/screen_entry.h, called enter_station_screen, with a ScreenNeeds argument. The display screen then becomes one early-return line.

I am not keeping table_screen_start as the shared version, because it is tied to the table code. The melody screen wants only the check and no RTS, since its start() raises RTS on its own. So it uses a separate station_screen_allowed. I need to confirm that enter_station_screen still clears the screen before the error box. Tests should check two cases: with no station connected, the error box appears and no files are opened; with a station connected, RTS is raised once.